"Toggle timer in past" drops the clock's UTC offset from the time the user picks. Around a daylight-saving change, a wall-clock reading such as one in the repeated hour can stand for two moments. The switch should land at the moment the user meant, not a guessed one.

Today the AskTime hook in this header hands a bare TDateTime through the select-time dialog, and ToggleTimerInPast seeds it with Now(). A reading alone cannot tell the two passes of a repeated hour apart. The dialog, the floating window's TSelectTimeDialog and the timer-switch planning all carry TClockMoment now (the reading with the offset then). So this hook has to pass that type too, otherwise the offset is lost right here. I include the ClockChange header and change the signature to bool(TClockMoment&). The comment should say the moment carries its offset.

The default AskTime in the actions source then takes a TClockMoment and still calls TSelectTimeForm::Execute. The seed becomes NowMoment(). The tests that replace AskTime have to assign moments, so the fixture gets an At() helper that pairs a fake-clock reading with LocalUtcOffsetAt. The existing ToggleTimerInPast test should keep its meaning: start, stop, switch, restricted and cancel behave as before.